Asking for video device index 99999999999999999999999 fails as a usage error ("out of range"), while asking for 5 on a machine with two cameras says the device is not there. Both are the same case and should get the same answer. That answer should quote the index exactly as the user typed it, and should still point to `emberline list`. Separately, text we print from cameras or file names passes Unicode bidirectional controls through unchanged. A right-to-left override or an isolate can make a name display differently from its real bytes. Those characters should show as visible escapes, as other controls already do.

Today `parseDeviceSpec` parses an all-digit string with `parseUnsigned`. If that fails or the value is above 0xFFFF, it sets "device index … is out of range" and returns nothing, so the command ends as bad usage. A smaller index becomes `Kind::Index`. Later, `openPlatform` compares it with the discovered entries and reports "there is no video-capture device N", building N with `std::to_string(selection.index)`. A huge number therefore hits a different and earlier error than an index that is merely one past the list. The tests reflect this: "99999999999999999999999" sits in the refusal list.

One option is to raise or drop the 0xFFFF cap, but no value fits every digit string. Keeping a refusal also keeps the inconsistency. Instead, any all-digit text becomes an Index. Values that do not parse or exceed 0xFFFF become SIZE_MAX, which no entry list can reach, so the existing "past the list" branch handles them. That branch then needs the user's text, because `std::to_string(SIZE_MAX)` would print a number nobody typed. I'll store the text in `DeviceSpec::path`, noting in its comment that for Index it holds the index as written, and build the message from it. "-1" and " 2" are not all digits, so they still fall through to the refusal path. "video2" is refused as before.

The tests should pin three things. "0" and "12" now carry their text in `path` as well as the numeric index. The oversized string yields Index with `path` equal to the input and index SIZE_MAX. The oversized string no longer appears among the refusals, while the other refused inputs stay refused with a non-empty error.

For `cli::visibleText`, the new cases are the right-to-left override (E2 80 AE) embedded in a name, and an isolate (E2 81 A7) paired with its closing pop (E2 81 A9). Both should come out as uppercase \xNN escapes while the surrounding ASCII stays as is. The existing Chinese case still passes unescaped, so the rule must single out these format characters rather than all multibyte text. The escaping logic in `visibleText` itself still needs a look, to be sure it recognizes these code points as well as C0 controls and malformed UTF-8.